When the database file is missing and there is no exit copy to restore from, the user is still asked about restoring a copy that does not exist. Instead, they should get one message saying the PLUVA database (bdPluva.mdb) does not exist, and no question.

Today, when bdPluva.mdb is gone, a Trabajo still refuses to run, which is correct. The desktop is marked terminado and the work lambda never runs. But before that, the user is offered a restore. The test only copes with this by queuing dialogos->No(). With no exit copy on disk, that question refers to something that is not there, so it confuses more than it helps. The path that offers the restore probably needs to check first whether a copy exists and, if none does, only tell the user why the program cannot go on.

In this test I drop the queued answer and require exactly one dialog in dialogos->registro. I also check that dialogos->Ultimo() starts with "No existe la base de datos del Sistema PLUVA (bdPluva.mdb)". I match the prefix rather than the whole text so any explanation after it can change. The existing checks stay: Ejecutar returns false, the work is not run, and terminado is set. The similar TrabajoPrueba case needs the same adjustment: no queued answer, and one registered dialog.